Bar charts in reports get poor value axes and noisy legends. The axis tops out exactly at the tallest bar and uses odd steps, so the bar's value label has no room. Legend entries repeat a long shared prefix such as "HTTP Statuscode" in every label. The axis should run from 0 in round steps, 1, 2 or 5 times a power of ten, with headroom above the tallest bar. The legend should show only the part of each label that tells the entries apart.

Today makeChart sets the value axis from 0 to the largest value, or 1 if nothing is above zero. It only forces one tick per unit when that top is a whole number no greater than 10. Larger counts such as 2024 get whatever ticks Qt picks and no room above the bar. Each QBarSet is also named with the full label, so shared leading words repeat in every legend entry. I'll declare two small helpers in the header, next to ChartSpec, so tests can call them directly. One returns max, step and tickCount from the top value: it adds some headroom, aims for about six steps, rounds the step up to 1, 2, 5 or 10 times a power of ten with a floor of 1, and handles zero or negative input.

The other helper strips the leading words shared by all labels, case-insensitively and across collapsed whitespace. It keeps the whole labels when nothing is shared or when stripping would leave any label empty. It also keeps a single label as is. The tests should pin down several top values against their expected max and step, with tickCount equal to max/step + 1. They should also cover the three legend cases, and check the built chart's axis range and legend marker labels.